Line wrapping is inconsistent across the sources. Some lines run past the width the rest of the code keeps to, such as the ioctl return in QueuedBytes and several test assertions. Others are broken early even though they would fit on one line, such as Sleep and a number of function signatures. I want every file laid out to one column limit, apparently 120, so that a formatter pass leaves the tree unchanged and later diffs show only real edits.

In this file the socket wrapper mixes two widths. The remaining-time computation inside the poll lambda breaks after the opening parenthesis of duration_cast. Sleep takes three lines although its body is short. QueuedBytes returns a single ternary that runs past roughly 120 columns. Nothing here is a behaviour problem. The code was probably formatted at a narrower limit, and some lines were later written without rerunning the formatter. I will lay everything out at one limit rather than hand-fix single lines, because hand fixes would drift again.

At that width, Sleep and the short signatures in the other files fit on one line. The long `left` declaration breaks after the `=` and continues on an indented line. The QueuedBytes ternary wraps with its `: 0` aligned under the `?`. The same pass also touches the test file: its trailing comments get aligned, and one chained stream insertion splits onto two lines. Every edit is whitespace only, so semantics must not change. The check is that the project builds and the existing tests pass unchanged. A formatter check, probably run in CI, should report no differences afterwards.